When a deck whose source has gone quiet is selected, every output should hold exactly at that deck's newest record. Today the test accepts frames up to a few off, because a record read late on a busy machine could drift. That slack hides real drift. The test should demand the held frame on every output, allowing only about a frame.

The test ADeckSelectedAfterItsSourceWentQuietIsHeldOnEveryOutput checks each output's shown frames over a stretch that starts one second after the selection and ends a tenth of a second before the run does. Any frame more than nearDeckB from deckB counts as off-deck. nearDeckB is 5 today, and the comment explains that as room for deck B's last record being read late on a busy machine. It also leaves pinning the exact held frame to the engine's own tests. Other changes probably make a quiet deck stand at its newest record on every output, so that allowance no longer describes what should happen.

I am tightening nearDeckB to 1. That still separates the held frame from deck A, 200 frames away, and from deck B running on at 25 a second. It still allows a one-frame difference, which probably comes from rounding where the record lands. I am also rewriting the comment to state the rule itself. The off-deck counting and the low/high bookkeeping stay as they are. This test now holds every output, jack and network alike, to within a frame of the held frame.